The verification payload parser and the account-active check decide differently whether a JSON value counts as a whole number. For example, the active check rejects 1.0 while the parser accepts it. Both should follow one rule, so that a field means the same thing wherever it is read.

Right now `integer` in the verification payload reader accepts three kinds of value. It takes signed integers as they are. It takes unsigned integers up to the int64 maximum. It takes floats that are finite, whole, and within -2^63 up to (but excluding) 2^63. `isActive` in the authentication code only looks at integer-typed values, so a float such as 1.0 counts as inactive. The two places share a rule in spirit but carry their own copies, and they have drifted apart.

I'll move the parser's full rule into a shared helper, `integerValue` in sdk/JSONFields.h. `integer` will call that helper after looking up the key. `isActive` will become "integerValue present and > 0". After that, the cmath and limits includes in this file are unused, and so is limits in the auth file. Tests should pin down the following:
- 1.0 is active.
- 1.5, NaN and infinity are rejected.
- 2^63 as a float is rejected, and -2^63 is accepted.
- An unsigned value above the int64 maximum is rejected.
- Strings and booleans are rejected.
- A missing key still gives nullopt.